In PriceLevels, the guarded division helper is used for divisions whose special case can never occur once the threshold is positive. This hides which divisions really need the guard, adds avoidable overhead, and makes the function harder to reason about. The remaining guarded divisions should be the ones that can actually meet a zero divisor, with a comment saying why. The computed levels must not change for any input.

PriceLevels turns the threshold into two ratios, r1 for an RSI of 100 − T and r2 for an RSI of T. It then derives four candidate prices and keeps the lower and upper ones. Every division goes through Divide. That helper only departs from the processor's division when the divisor is zero and the dividend is zero or NaN. For r1 the divisor reduces to t, which is positive, and the dividend is 100. For r2 the divisor 100 − t is zero only at T = 100, and the dividend is still 100, so plain division gives the same infinity. In the division by r2 inside d, r2 is zero only for T = 0, which a positive threshold rules out. So in these three places the helper cannot change the result.

I'm replacing those three with plain division. I'm keeping Divide where it matters: g1 / l1, since l1 can be zero, and g1·q / r1, since r1 is zero at T = 100 and g1 can be zero. The function comment needs to state the positive-threshold assumption and this reasoning, so a later reader doesn't "restore" the guards or drop the others. Callers should probably be checked to confirm they never pass T ≤ 0. A test should pin down that the levels are bit-for-bit unchanged across thresholds including 100 and small values, and with zero g1 and/or l1.